The port interface exposes three query helpers beyond open, write, read, bytes-waiting and close: PortOpen, PortCarries and PortLineGone. They are no longer wanted. The port API should shrink back to its core operations so nothing comes to depend on their odd empty-slot rules.

Today PortOpen reports whether DeviceOf finds a device for the port. PortCarries returns true when no device is open, or else defers to SerialDevice::Carries. PortLineGone returns true only when a device exists and its LineGone says so. The empty-slot cases are the subtle part. A closed port "carries" any command, and a closed port is never "gone". That asymmetry is easy for a caller to misread. I could keep the helpers and sharpen their comments, but an interface that does not need them is simpler to reason about. So I am removing the declarations and the definitions together rather than leaving them documented and idle.

Before deleting, I need to search the project for every caller and any test of these three. A remaining use will break the build and needs another route. I also want to check whether SerialDevice::Carries and LineGone keep any other users. If the header's std::string use came only from PortCarries, its string include may be dropable, and that still needs a look. The check afterwards is a clean build. The existing tests for WritePort, ReadPort, BytesWaiting and ClosePort should pass unchanged.